The Sertavo frame has two behaviours that no test covers. The first is what happens when a TCP peer resets the connection during a receive. The channel already logs that error, so the frame should just return to the disconnected state. It should not show its own message box or write a separator line into the log. The second is how a frame initialised with a profile name stores its settings. They should go under that profile's section and not under the top-level keys. Both behaviours need regression tests so they stay fixed.

The test class already has a loopback TCP peer helper and `ConnectTcp`, and it has a `LogText()` accessor and a `ShownMessages` list. With these I can write a peer that reads exactly the 7 bytes that sending "hello" puts on the wire and then closes with a reset. The frame's channel should then fail on receive and go away. I wait until `F.Channel()` is null. After that I check four things. The log contains an error line, an "E " prefix at the start of a line. The log does not contain the `Hyphens51` separator. No message was shown. The COM port panel is visible and the host edit is enabled again, which means the UI really went back to its idle layout. The frame probably has a generic disconnect path that adds a message and a separator, so this test pins down that a receive error takes the quiet path.

For profiles, `Initialize` takes a section prefix. I build a fresh `TFraSertavo` with "Profiles/A". The stored keys use backslashes and a carriage return between section and value name, so I read "Profiles\A\Log\rData Format" and expect the default "TXT". That shows defaults are written under the prefix.

Next I set a COM port that does not exist and click Connect. The connect fails, but the last port should still be saved, under "Profiles\A\COM Port\rLast Port". The unprefixed key must stay empty. At the end I delete the "Profiles" section through `RegSettings` so the next tests start clean. Both new slots need declaring in the private slots list.